When the glTF reader meets an index that points past the end of one of its tables, the error text should follow a single, predictable wording. It should name the operation, the bad index and the table size, so failures are easy to read and to match in tests.

Right now UnarchiverCaches only holds the per-kind cache vectors, sized from the document by sizedFor, and has no shared way to word an out-of-range failure. Any check that wants to report one probably builds its own string, which invites drift. I want one free function in namespace gltf that takes the operation name as a std::string_view, the index as std::int64_t, and the count as std::size_t. It returns "<operation>: out of index: <index> < <count>". The signed index matters because glTF indices come from JSON and can be negative, and std::to_string prints the minus sign. I am unsure whether that wording matches what existing callers emit, so I will check before pointing them at the helper.

I define the function in this source file next to the caches code and declare it in IndexCache.h. I include that header here so the compiler checks the definition against the declaration. Keeping one definition avoids copies with slightly different text. Call sites that format this message by hand still need a look so they can use the helper. A test should pin the exact string for an ordinary case, for a negative index, and for a count of zero.